The address-space test for saving the main document insists that the smallest limits make the save fail (it counts refusals and expects at least one). The save now writes payment by payment and needs no more than the open left behind, so every limit may succeed and the test fails wrongly. It should allow either outcome and still check for a whole old file on refusal.

Today the test ASaveAtAnyLimitWritesTheWholeBatchOrSaysThe… runs a child at 10, 30, 50, 70, 90 and 120 percent of the peak an unlimited save took. For each limit it checks one of two outcomes. Either the child reports noMemory and the file still equals the original, or the save returns "1|" and the file contains ChangedOwner. At the end it demands that at least one limit was refused. That last check assumed the save built a whole document in memory. Now the save streams payment by payment and needs no more room than the open already used, so none of the percentages has to refuse, and the check fails.

I will drop the refusal counter and its closing assertion and keep the per-limit verdicts. Since a refusal is no longer guaranteed, I will also add two small absolute limits, 256 KiB and 1 MiB, in front of the percentages. That way the loop still covers the tightest settings where a refusal is most likely, and the rule that a refused save leaves the old file whole still gets checked there. The trace line shows the byte limit and the peak. A comment states that either outcome is acceptable. The window-level address-space test is reworded in the same spirit: at half the peak it now expects an empty message and a changed file.